Several files carry their own private copies of the same small text helpers: FNV-1a hashing, ASCII case folding, case-insensitive comparison and upper-casing. The journal code hashes its head page with one copy, the instance-socket code hashes the data directory with another, and the INI, exporter, listing and cue code each compare or fold case their own way. The copies differ in small details, such as std::tolower against an ASCII-only fold. There should be one shared implementation that every caller uses, with no change to hashes already written to journals.

In the journal file, a local Fnv1a takes a pointer and a length. It uses the standard 64-bit offset basis and prime. Begin uses it to checksum the head page up to kChecksumAt, and DbRecover recomputes it over the same bytes to decide whether a journal is valid. The socket code has a near-identical copy that takes a std::string and writes the constants in decimal; they look like the same values but I should confirm that. Both compute plain FNV-1a 64, so one shared function in base/text.h covers both. It takes a string_view, so the journal passes {page, kChecksumAt}, and the socket code passes the data_dir string directly. Returning byte-for-byte the same hash matters here. A journal written before this change and recovered after it must still pass the checksum, or recovery would treat a real journal as invalid and skip the undo. The socket name must also stay the same, so a running instance is still found.

I choose a shared header over keeping the helpers and just tidying them, because the copies are already drifting apart. The case comparers differ: some use ASCII-only folding and the tool uses std::tolower, which depends on locale. Folding everything into one ASCII-only set of helpers (EqualsIgnoringCase, LowerAscii, StartsWithIgnoringCase, UpperAscii) makes the behaviour the same everywhere. The includes also move: the socket code now takes its command ids and unique fd from base/, and the INI code drops its private UniqueFd. The journal only swaps the hash and adds the include. The long `valid` expression is rewrapped with no change to its logic.

For tests, Fnv1a64 should be pinned against known vectors, including the empty input, which gives the offset basis. A test should also build a journal head, checksum it, and check that recovery accepts it and rejects it after a single byte is flipped.